The segmented-download tests still assume that a job sends one GET per segment, with exactly the segment's range, and that a finished connection takes over half of a slow one's rest. Downloads no longer always work that way, so these checks break or miss what matters. No test checks that no byte is requested twice, that the server really sends each byte only once when work is taken over, or that one speed limit is shared fairly between jobs. The tests should check those outcomes in every peer test that looks at the ranges nginx was asked for.

Today each test reads nginx's access log in its own way, and most pass the result to `expectRangesOrTakeOvers` in EngineTest. That helper needs every expected segment range to appear as an exact string. Any other range has to lie strictly inside one of them, meaning it starts after the segment's start and ends no later than its end. The take-over test parses `bytes=a-b` itself, needs more than three GETs, and checks that the later ranges do not overlap each other. Several tests also call `accessLog(n)` with a count worked out as segments plus one, because nginx logs a request only when it ends. That count is how many entries the test waits for.

This model breaks when a segment is fetched in pieces, which the engine probably does now. The exact segment string never shows up, and the GET count cannot be known in advance, so a count-based wait either returns too early or waits forever. It also never catches overlap between a take-over and the piece it came from. I want a single check used by all these tests. It should collect the GETs and wait until the log covers the expected ranges, not until it holds a fixed number of entries. Then it should check that the asked ranges cover each expected range exactly once: no gaps, no byte twice, and pieces starting at the segments' starts. Resume tests need to skip the first run's requests that reach the log late, so a filter for earlier-run entries belongs in the same helper. I will put it in a shared support header, drop `expectRangesOrTakeOvers`, and update the HTTPS, resume and killed-process callers too.

For the existing take-over test I replace the GET count with `segmentTable().Retired > 0` as proof that work was taken over. The three 2 MiB segment ranges become the expected cover.

Asking once is not the same as receiving once. With sendfile, nginx can push about a second of its rate beyond what the client has read. If a take-over cuts a range short, the bytes already in flight may be sent twice. I therefore add a 12 MiB test with a `map` on `$http_range`. Ranges that start below 3,000,000 (up to six digits, or seven digits beginning with 1 or 2) get 256k, and all others get 1m. That makes the first of the four segments slow, so it is taken over several times. I count take-overs by watching `SegStart` change on `displayChanged`. The `watch` object is declared after the counters so it is destroyed first and the lambda never touches dead locals. The test then checks the ranges asked against the whole file, and requires the GET body bytes to be at least the file size and at most 1 % above it.

The speed-limit tests only look at one job. I add a test with two files of roughly 4 MiB under a 1000 KB/s limit. The second job starts once the first has passed 500000 bytes, and after a 5-second window the gains must be within 20 % of the larger one. Both jobs must have two connections, and the older job must still be unfinished so the window is fair. This needs `<algorithm>` for `std::max`. `TotalReceived()` seems to be one higher than the byte count, so comparisons subtract one, as other tests here do.

Edge cases: the last segment ends at size minus one, the HTTPS bounds cases stay byte-exact, and resume ranges start at each segment's position less the rollback. Each test should pin down full, single coverage of its expected ranges and, where nginx runs ahead, bytes sent within the 1 % margin.